The session-summary code and its neighbours trip the project's lint and style checks. Several single-statement `if` bodies have no braces. Sorts are still written in the iterator-pair form rather than the ranges form the codebase prefers. Across the related sources and tests there are also uninitialized struct fields, missing `[[nodiscard]]` markers and vectors grown without a reserve. The goal is a clean lint pass with no change in behaviour: same statuses, same ordering.

In this file, `status_of` decides a session's status from its upload jobs. It returns Recording until recording is complete and Uploading when there are no jobs. It returns Completed when every job is Completed, Uploading when any job is Uploading, Failed when every job is either Completed or Failed, and Uploading otherwise. Three of those `if`s have unbraced bodies, which the brace-everything rule flags. The two `summarize` overloads call `std::stable_sort` with begin/end iterators. One sorts entries by `chunk_index` ascending and the other sorts sessions by `created_at` descending. I am adding braces and switching to `std::ranges::stable_sort` with the same comparators. That keeps it a stable sort, so equal keys keep their input order, and I avoid a plain `ranges::sort`, which would quietly drop that guarantee. The branch order in `status_of` must stay as it is, because all-Completed is checked before the Completed-or-Failed test.

The same cleanup reaches other files. The chunk concatenation sort moves to the ranges form, and `FileHandle::get` gets `[[nodiscard]]`. In the queue and worker tests, the `Case` structs get value-initialized scalar fields, vectors filled in loops get `reserve`, and the unbraced `if`/`for` bodies in the worker tests get braces. The existing tests already cover stable ordering and the status table, so they should pass unchanged. The thing worth pinning down is that ties on `created_at` or `chunk_index` still come out in input order.